The server tab's widgets are public fields on MainWindow: the server name, password, master server, start map, deathmatch/cooperative buttons, frag and time limit boxes, and the deathmatch flag boxes. The sound and client tabs already live in their own page classes. The server tab should get the same treatment, so that MainWindow slims down and the config rows, launch logic and tests reach these widgets through the tab.

MainWindow's header declares tabServer as a plain QWidget and owns edtServerName, edtServerPassword, edtMasterServer, cboServerStartMap, rbDeathMatch, rbCooperative, cbxFragLimit, cbxTimeLimit and deathmatchFlagBoxes, which createServerTab builds. I am moving all of that behind a server page object. Its accessors will follow the pattern tabClient and tabSound already use: serverName(), serverPassword(), masterServer(), startMap(), deathMatch(), cooperative(), fragLimit(), timeLimit(), deathmatchFlagBoxes(). The config table's textRow and serverRow take pointers-to-member of MainWindow, and those can't reach into a sub-object. So they will take a function of const MainWindow& that returns the QLineEdit instead. The player-name row needs a small lambda. deathmatchRow, launchChoices, applyBatchFile and selectListedLaunchEntries switch to the tab accessors.

In this test file, only the call sites change. everyKindOfRowChanged sets the name, clears the password and sets the master server through tabServer. serverLines picks deathMatch() or cooperative() and fills in the name and password the same way. The expected output lines stay the same, so these tests show that the hostname, password, setmaster and dmflags lines are written as before. The tab test should still check the default texts, that deathmatch is checked, and the count of the 19 flag boxes and which of them are checked.